Several test files each define their own recording RunContext. Each one counts pumps, stops at a chosen pump and collects progress reports, but each differs slightly in field names, report types and defaults. Tests should share one recording run context so the behaviour stays consistent and maintenance is not duplicated.

This shared test-helper header defines a RecordingContext derived from RunContext. It counts pumps and sets StopRequested on the stopAt-th pump, where 0 means never. It also collects busy-cursor toggles and Report structs built from ShowProgress. Other test files keep near-copies with different shapes. One stores reports as tuples with stopAtPump defaulting to -1. One uses std::array<int,4> with a stopAt passed to the constructor and Processing set to true. Some also count live views or refreshes. The shared helper is the natural base to grow, but its public Report struct does not compare against the array-style expectations those tests already write, such as r[2] and brace lists. So the common recorder probably belongs in its own support header with an array-like report type, and this copy goes, along with the run_context include it needed.

The callers have to adapt. Stop points move from constructor arguments to a stopAtPump field. A run kind has to say whether Processing starts true, since some tests relied on the constructor setting it. Anything that used this RecordingContext's busyCursor vector needs checking against whatever the new recorder offers. The tests should pin down that the stop lands on exactly the chosen pump, that report sequences are unchanged, and that preview runs report nothing.